The vectorized hypot path takes the square root of the squared sum by refining a reciprocal-square-root estimate twice and multiplying by s. The result can be off in the last bit. It should be correctly rounded more often, and it should stay consistent with the scalar OrdinaryHypot, which gets the same fix.

Today OrdinaryHypots starts from ReciprocalSqrtEstimates, applies the Newton step y·(1.5 − halfS·y·y) twice, and returns s·y. The error that matters here is at the single-precision rounding level. Refining y twice does not bring y any closer to exact in float, and the final multiply by s adds one more rounding on top of whatever error y carries. So the last bit of s·y is often wrong.

I keep the first step on y as it is. The second step I move onto r = s·y, writing it as r + (0.5·y)·(s − r·r). Here s − r² is the residual of the square root, and it is small, so adding a small correction to r keeps the last bit instead of losing it. This adds one operation. I mirror the scalar form exactly so the lanes and the scalar path agree. I drop the threeHalves local, since it is now used only once. Because the inputs are restricted to the ordinary range, r·r should not overflow. A test should compare results against a double-precision sqrt over the ordinary range and check that they equal the scalar results.